The viewer finds and loads days itself, including working out the next calendar date when a load is cut short by the slot limit. That logic belongs with the log core, where it can be used and tested without the viewer's screens. The viewer should only ask for dates and show results. Users also want ALT-H to show the shown day's calls per hour as a bar chart.

Today the viewer header declares `loadShownDay`, which loads the day whose header is in `lineBuffer` into the table from slot 0. It also declares `nextCalendarDate` in the date-entry part. The navigation code uses that helper in `stepPastCutDay` to find the day after one that the slot limit cut short. `reloadShownList` both reloads the day and rebuilds any special list. I want the log core to own finding and loading a day, through the log's day-load and day-navigation code. The test can then call `loadDay(p.core, 0)` directly. The viewer keeps the date entry and only shows what the core has loaded. So `loadShownDay` and `nextCalendarDate` leave this header. The reload-and-rebuild helper shrinks to `rebuildSpecialList`, which only builds the special list again for the day just loaded. Its callers for F6 and ALT-L must now load the day through the core first. The `nextCalendarDate` cases go from the date-entry tests. The date arithmetic probably moves with the core, and its cases should follow it there, which still needs a look.

The cut-short case is the edge that matters. `NextDayAfterALoadCutShortBySlots` must keep proving that F8 reaches the following day and that the "Out of memory before end date was found." window still appears when the core loads. The ALT-H chart gets its own section and source file. It is drawn over the list until a key is pressed. A test should pin the per-hour counts for a fixture day and check that the list comes back intact afterwards.